Every program that links the run engine also pulls in PROJ, even for a plain conversion that never touches WGS 84. PROJ should be loaded only when a datum shift is actually needed, and it should come from a separately loaded module. Builds and runs without WGS 84 input should then have no PROJ dependency.

Today the run class in this header includes DatumShift.h and keeps a std::unique_ptr<DatumShift>, which is set only when the input is WGS 84. The point writer, the reverse pass, ReadPoint and the point modes also hold DatumShift pointers. DatumShift wraps PROJ directly, so everything that includes it links against PROJ. I am putting a DatumStep in front of it. DatumStep has the same ToGridDatum, ToWgs84, Published and Description interface, and it forwards each call through DatumModuleEntries into griva-datum.so. The library is loaded when the first step is opened, from beside the program first and then from the install location, and it stays loaded until the process exits, because PROJ keeps state until exit.

The alternative would be to make DatumShift itself load the library. I keep DatumShift intact inside the module and rename the type at the call sites, which is mostly mechanical. The constructor must throw DatumError when the module cannot load, so that the existing catch in OpenDatumShift still reports RunText::NoDatumShift. Tests should check two things: a run without WGS 84 never loads the module, and a module that is missing shows that error instead of crashing.